The pipespider boss's cannon recoil is not covered by any test. Each blast pushes var[3] back by S·cos(a/57.3), where a is the turret angle. We want a test that pins down the exact stored float across the full range of facings, so that a change in where rounding happens is caught. A shift here would make the boss move in a slightly different way.

When the cannon fires, the boss applies recoil by taking S times cos(a / 57.3) off var[3], with a being the turret part's angle. The intended behaviour is that the whole expression is worked out in double and rounded to float only once, when it is stored into var[3]. Another reading is just as plausible, though: round the push to float first, then subtract. That gives a different float for many angles. Nothing pins down which reading holds, so a refactor could move the rounding point without anyone noticing. The neighbouring tests for the midbosses already pin down float versus double quotients in the same way, so this follows their pattern.

The plan is to call pipespider::Recoil directly, which means including the pipespider header. I set var[3] to a fixed value that is not a round number, -123.456f. Then I sweep the turret angle from -180 to 180 in steps of 7. At each step I compare the stored result against before minus the double push, cast to float once. I run the angle through boss_test::AtRunTime the way the other tests do, and I need <cmath> for cos. I also count the angles where rounding the push early would disagree, and require that count to be greater than zero. That check proves the sweep can actually tell the two readings apart, rather than passing no matter which one the code uses.